When a draw line contains a lone letter, such as "x" in "04 11 x 35 47 58", the error message quotes "0x", which the user never typed. The message should quote exactly what was entered, so the complaint matches the user's input and is not confusing.

FalhaDasDezenas walks the space-separated pieces of the padded text that the line check produces. Any piece that fails SoAlgarismos is quoted directly in the "não é uma dezena" message. The line check evidently puts a "0" in front of a lone character, so a single "x" reaches this code as "0x" and the message echoes that padded form. Multi-character pieces like "2x" are not padded, and their message is already correct.

I will strip that padding when quoting, without changing the padding itself, because the line check and the range messages probably rely on two-digit pieces. The rule applies only to a piece of exactly two characters that starts with "0" and ends in a non-digit. In that case the message quotes the last character. "0x" cannot be told apart from a typed "0x", which is an accepted ambiguity. The existing "2x" case guards the unpadded path. A new test should pin "x" to the quoted "\"x\"".